The test sources are formatted by hand and drift from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped early, trailing comments are spaced in different ways, and short inline functions sit on one line. Running the project formatter over these tests should leave them unchanged, so that later diffs show only real edits and not whitespace noise. No test may change what it checks or how it behaves. The same clean-up applies across the other test files.

In this database test file, the include block lists "TestStatus.h" right after "Columns.h", which breaks the alphabetical order of the other local headers. The fixture's `execScript` call breaks its string literal onto separate lines in a hand-made layout. In `FileIsUnreadableWithoutTheKey`, the `EXPECT_EQ` on `right.scalar(...)` runs past the line limit. In `AnEditWritesOnlyTheColumnsSetInIt`, the `EXPECT_EQ` on `db.select(...)` is wrapped even though it fits on one line. Trailing comments sometimes use two or three spaces before `//`, and the `cases` table in `NumberToPortReadsCapacityAndPortAsLeadingNumbers` has comments aligned by hand.

None of this is a bug. It is the result of formatting by hand. It matters because anyone who runs the formatter on these files gets a large whitespace diff mixed in with their real change. Review gets harder, and any automated format check would fail. The other test files have the same problems: the backup and restore tests, the client window tests with `template<typename T>` and their spacing before comments, and the copy tests with a one-line `compare()` body. All of them need the same treatment, not just this file.

I could fix the worst lines by hand, or put formatter-off markers around tables like `cases` to keep their one-row-per-line shape. Fixing by hand would not settle anything, because the next formatter run would disagree again. Off markers would keep the table readable, but they make exceptions that people then have to maintain. I'd rather take the formatter's output as it is, so that a dry run of the formatter reports nothing. The cost is the `cases` table. Bin-packing puts several entries on one line, so it reads less cleanly than before. I accept that for a reproducible result.

The formatter must not change anything that matters to the compiler or to a reader. All string literals have to stay byte for byte the same. That includes the escaped quotes around Chinese identifiers like `"物理端口"`, and the SQL inside `execScript`, which is still three adjacent literals joined into one script. In the `cases` table I check that the same ten entries are still there, in the same order. Each comment must still share a line with the entry it describes. "no capacity: no extension" still follows the `"abc"` entry, and "a row without a port is no extension" still sits on the line with `{"120", "999", "999"}`. Moving `TestStatus.h` in the include order is fine only if no header before it relies on it. The headers probably each include what they need, and the build will show it if not.

In the fork-based test `AFailedCommitReportsItsOwnReason`, only the comment spacing on the `_exit(3)` line changes. The control flow stays the same. The same holds in the other files. In the backup test, `UnusableTargetsWriteNothing` keeps its five target cases, and the `setPermissions` call is only wrapped. The client test helper `rows()` only splits its `select(...)` chain, with `.value_or(...)` moved to the next line.

The test for this change is the suite itself. It should build and pass exactly as before, because no assertion, input or expected value changes. A second check is to run the formatter in check mode over these test files afterwards. It should report no differences, which is the outcome this work is meant to guarantee.